When the database goes down, a message to a user who already has a `select MSG` waiting should still be handed straight to that waiting select, since no storage is needed. The outage test only checks a send to oneself, so it never shows the live-delivery path surviving the outage. We want that behaviour pinned down.

The outage test currently registers ann and bob, halts the cluster, and checks four things. Sends and lookups that need storage answer "The database is not available.", "sendmessage ann online" still returns "Ok.", "ver" keeps working, and the log shows the SQLSTATE 08 line. The self-send stands as the example of work that needs no database, but no recipient is actually waiting, so it doesn't show where the message goes. The more useful case is a recipient with a pending select. The message should pass straight to that waiting connection, and the outage shouldn't block it. I still need to confirm on the server side that the hand-off never touches the database.

I'll add a third user, cy, on a raw_client that pipelines login, "select MSG" and "ver" as frames 1, 2 and 3. Getting "Ok." and then "0.1" before any select reply proves the select is parked before the halt. After the halt, ann sends to cy and should get "Ok." The next frame on cy's connection should then be the select result. I'll skip its fixed 12-character prefix and run texts_of on the rest, which should give exactly {"online"}. The existing checks stay: the storage-bound commands still fail, ver still answers, and the SQLSTATE 08 line still appears in the log.